The peak check in the acquisition-window tests is loose. It accepts any stored peak within 1% of the simulator's true Fm, as long as it is no more than 0.01 above Fm. That lets a window that misses the top of the curve, or rounds it wrongly, still pass. The simulated specimen now holds its peak for a moment. Because of that, the tests should demand that the stored peak text matches the simulator's peak exactly, in the text form test management stores.

Today expectPeak reads maxForceText and parses it to a double. It then allows the value to sit within one percent of fm and at most 0.01 above it. The reasoning was that the window samples only every 200 ms, with the display every 100 ms, so on a moving curve it can only get within one sample interval's force change of the top. That tolerance hides real mistakes in how the peak is kept and formatted. The specimen simulator now holds the force at the true Fm, a whole 10 N, for a dwell that by default is longer than the sample interval. So every window should see the exact peak and store exactly the text FormatForce gives for it.

I will compare the strings directly: maxForceText against FormatForce(fm).trimmed(). A numeric comparison after parsing could still pass on a formatting slip. The string match pins down the stored text itself, and that text is what test management keeps. This needs ValueFormat.h included. The check for windows that store every tick stays as it is: the largest stored point must equal the stored peak. The comment should now explain why exact equality holds, namely the dwell outlasting the sampling, so a later change that shortens the dwell makes the failure easy to understand.